Core error codes are plain strings today. Any text can be written into a core error's code, a misspelling compiles without complaint, and the only guard is a runtime check that a string belongs to the list. The JSON answers, the assistant server and the page all depend on those exact texts. The code should come from a closed set that the compiler enforces, with each code keeping its current text byte for byte. Incoming text must still be read back into a code, and anything outside the set must be rejected.

At present the short names in `codes::` are string constants, and a core error's `code` is a string. `is_core_code` walks a fixed array of twenty string views, and `format_core_error` reserves space and appends `e.code` directly. The tests show how loose this is. One builds an error from the literal `"no_db_file"`, and many compare `e.code` against literals such as `"db"`, `"constraint"` or `"invalid_args"`. If someone writes `"constriant"` in the core, it compiles, serializes and reaches the page, and the only thing that could catch it is a test that happens to check that path.

I want to replace the string with a scoped enum that lists the twenty codes in their current order, each with exactly one text. `code_text` is a switch over the enumerators and returns the text. I prefer a switch to a lookup table because the compiler can warn when an enumerator is added without a case. The unreachable fallthrough returns `"db"` only to keep the function total. Reading text back is done by `parse_core_code`, which scans an array of every code in declared order and compares each code's text exactly. `is_core_code` becomes a thin wrapper over the parse, so there is a single source of truth and the old string array goes away.

I considered keeping strings and validating them when a `CoreError` is constructed, but that only moves the failure to run time. I also keep the `codes::` names as constants that alias the enumerators, so existing call sites such as `codes::db` keep compiling without a sweep. Two small pieces keep the texts stable outside the core. An `operator<<` makes gtest print `db` instead of a number. A `to_json` found through argument-dependent lookup makes nlohmann emit the text rather than the enumerator's value. The JSON sites still need a look to confirm that none of them bypass this.

On edge cases, parsing must be exact. Differences in case (`"DB"`), a trailing space (`"db "`), the empty string, a plausible but foreign word like `"not_allowed"`, and the `"internal"` text used elsewhere must all return no code. Exact comparison of string views handles these, and I want the test to list them explicitly so that nobody later adds trimming or case folding.

Several other things change with this. Every test that compares `.code` to a literal now compares to an `ErrorCode` value, and that is the bulk of this file: the sqlite mapping, the io mapping, busy handling and the json error cases. Tests that keep a table of expected codes as strings, such as the undo refusal cases, can compare through a `code_text()` accessor on `CoreError` instead of being rewritten. `format_core_error` uses that accessor as well, and the header needs `<iosfwd>` for the stream operator. The expected message texts do not change.

The main test should pin the texts as a literal table of code and text pairs written out by hand, not derived from the enum. It should assert that the table has the same size as the all-codes array, that the array matches the table position by position, and that each code converts to its text and parses back to itself. The existing format test stays and only switches to constructing errors from the enum. It still expects `no_db_file: ` followed by the message, and `db: ` for an empty message.